A second benchmark now needs to report the peak memory that a request adds. The resident-size and peak-reset helpers for that live privately inside this benchmark, along with a malloc.h include. A copy would leave two versions of the same measurement to drift apart. Both benchmarks should share one way of measuring memory so their figures stay comparable.

This benchmark currently defines StatusKb, which reads a field such as the resident or peak resident size in kB from /proc/self/status, and RestartPeak. RestartPeak calls malloc_trim(0) so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs to restart the peak from the current size. That is why malloc.h is included here. The new stock balance benchmark also wants "the peak memory that a request adds at two branch sizes," so it needs exactly these helpers. I am moving them into a shared BenchMemory.h that both benchmarks include, rather than copying them.

With the helpers gone from this file, malloc.h goes with them. The QFile include probably still needs checking for other uses before I touch it. I assume the call sites in this file keep their names, provided the header exports StatusKb and RestartPeak unchanged. The header must keep the Linux-only behaviour, including the -1 return when the file cannot be read or the field is missing. The check is that both benchmarks build and still print sensible peak figures.